During a compare of many files, the read-ahead wakes its workers for each file as it is named. When there are many files, that per-file wake costs more than reading the file. The compare should hand files to the read-ahead in a way that lets the workers wake for a batch of files rather than one at a time. Every file must still be read or left to its stream.

Right now compareCandidates keeps the announced window topped up on every pair. The loop announces while announced is at most at + ReadAhead, so each step forward names about one more file. The read-ahead's startWorkers then wakes a worker for that single file. Since the read-ahead is moving to waking idle workers only once a batch can be read, a host that names one file per step defeats the batching. A gap of at least half a window gives it enough to wake for. So I'll refill only when announced has fallen to at + ReadAhead / 2 or below, then fill up to at + ReadAhead in one go. This is simpler than buffering inside the host, and the read-ahead still has its own thresholds.

Edge cases: pairs without a ParentFolder are still skipped when announced. Pairs passed over because a handler changed the tree are dropped by take on later files. When take finds a file still waiting, the workers are behind and should wake now. A test in the read-ahead suite should mimic this pattern. It names in half-window steps, skips some files, checks that every reading handed out has the right contents, and checks that end() returns without hanging.